When the list of files is shown on a terminal, names with C1 control characters or bidirectional override and isolate characters should be defanged. This applies whether those characters come as UTF-8 or as raw bytes. Without this, a hostile name can drive the terminal or visually reorder the line. Each such character should show as a single '?'. Real letters such as é and € must stay intact, and output that is not going to a terminal must stay byte-for-byte unchanged.

Today, when output goes to a terminal, the list output already turns the escape character and the byte order mark into '?'. The existing case shows this, with "?]0;owned??[2J.las". Beyond those, I don't see the C1 range or the bidi controls covered. U+009B is a single-character CSI. A lone 0x9B byte is read as CSI by some terminals. U+202E and U+2066 reorder what the user sees. The cleaning code for terminal names still needs a look to confirm exactly what it handles now.

I want to decode UTF-8 rather than judge byte by byte. Replacing every non-ASCII byte would be simpler, but it would wreck é and €. It would also print two or three '?' for one character. So a valid encoded C1 control, override or isolate becomes one '?'. An invalid lone byte like 0x9B also becomes one '?'. Ordinary multi-byte letters pass through untouched. The test should write one name mixing all of these and expect "?2J?x?y?" followed by é€.las on a terminal. With output redirected, it should expect the name exactly as written.